Formatting across the phone-link and download sources is inconsistent. Short functions sit on one line in some places and are expanded in others. Switch cases that only return or break take several lines here and one line there. Wrapping, trailing-comment alignment and empty-brace spacing also vary. This makes review diffs noisy and the code harder to scan. The sources should match one formatter configuration, applied mechanically, so that future changes show only real edits. No behaviour may change.

In this file the style is mixed. Elapsed is a one-line function body, while the neighbouring functions put their braces on separate lines. The switch statements in PhoneLink::Extract, KeepAlive and HandleMessage spread every trivial case over two or three lines. That covers the None return, the SwitchOff case that records the transcript and returns the text, Success, SwitchedOff with CloseLink(true), Failure's break, WM_QUIT and the default. Elsewhere in the project other files also break the rule in their own ways. Answered and InitialisePhone are one-liners. Some constructors have empty braces with no space. Parameter lists and trailing comments are wrapped or aligned by hand.

I intend to apply the formatter project-wide rather than fix each file by hand. Hand edits would drift again, while a single configuration keeps every file consistent. In this file that means expanding Elapsed into a full brace block. It also means collapsing the short case labels so that each statement sequence sits on the same line as its label. Cases with real bodies, such as Prompt with its OfferToListeners call and WM_LINK_SET_TARGET with its TakeBlock and memcpy, stay multi-line.

Every edit must be whitespace and line breaks only. The statement order inside each case has to be preserved exactly. In SwitchedOff the CloseLink(true) call still comes before the return. In SwitchOff the transcript.Received call still comes before returning e.text. Failure still breaks out so the loop continues toward PostLinkLost. No test needs adding. The existing suite should pass unchanged, and a build with the same warnings confirms nothing semantic moved. A formatter check in the build could keep this from regressing, but that still needs a look at how the build is set up.